Every list the QML views read (tools, cross-promotion cards, places, commands, activity tiles, ignored paths) is its own hand-written Qt list model. Each one repeats the same rowCount, data switch, roleNames table and reset logic, and each has its own enum of role numbers that tests have to spell out. Adding a field means editing three places that can drift apart. I want all of them to share one generic row list where roles are declared once by name. Tests should look roles up by the same names QML uses, so a renamed role cannot pass unnoticed.

Today ToolList and CardList each define rowCount, a data() switch over IdRole, NameRole, FavLabelRole, TitleRole and the rest, a roleNames() hash mapping those numbers to "toolId", "favLabel", "title" and so on, and a set() that resets the model and emits countChanged when the size differs. ToolList's set() also skips the reset when the new rows equal the old ones. CardList's does not. PlaceList, CommandList, TileList and the IgnorePresenter model appear to follow the same pattern. The role enums exist only to index the switch, yet tests in this file reach for ToolList::FavLabelRole and CardList::TitleRole/BodyRole directly. That ties the tests to numbering rather than to the names QML binds to.

The plan is for the presenter to declare roles as a list of name-plus-accessor pairs, via toolRoles() and cardRoles(), handed to a shared RowList. RowList can then supply the role number for a name through role("favLabel") and expose its backing vector as rows(). A field is named once, next to the code that computes it. The Korean/English choice for cards stays in the accessor, which reads Lang::code() each time data is asked for. It has to stay lazy, because the Korean test switches language between reads of the same index. The favLabel wording still depends on the row's favourite flag. I considered keeping a generic base class with virtual data(), but that would keep the duplicated role tables, which is exactly the problem.

In this test file, cards()->cards() becomes cards()->rows(), and data lookups go through tools()->role(...) and cards()->role(...). The bridge, walk, activity and ignore tests change the same way. Ignore's helpers lose const if at() isn't const, and TileList::Tile gives way to TotalTile. The tests should still pin down the favourite labels, the card counts surviving a search that hides all tools, and the language-dependent title.